Exporting the page as an image makes the user wait for every step in turn. The image is drawn, then encoded and written to disk, and only then are the export's scene and the parameters dialog freed, all on the UI thread. For a large pedigree at high resolution, especially as JPEG, those costs add up and the window stays frozen. The wait should be closer to the longest single step, with the written file unchanged byte for byte. Cancelling the image parameters must still write nothing, and failures must still be reported as they are now.

Today ExportImage takes an already built CCmnGraphicsScene by reference. It runs CCmnSaveImageParamsDialog on the stack, fills a QImage sized from the dialog, draws the scene into it with DrawScene, and calls CmnWriteImageFile with the chosen quality. All of this is serial on the calling thread. The dialog lives until the call returns and the scene outlives it, so tearing them down comes after encoding as well. For a big page at a high pixel count the encode, the temporary-file commit and the scene destruction are each real costs, and none of them depends on the others once the pixels exist.

The plan is to overlap that work. A writer object, CCmnImageFileWriter, gets the path and quality once the dialog is accepted. It can open its file on a worker while the page is drawn here. Then Write(image) hands the finished image over to be encoded and committed on the worker, and Result() later returns the same kind of string CmnWriteImageFile returned. Between those two calls the UI thread does the teardown. To allow that, the dialog becomes a unique_ptr I can reset early. ExportImage also takes the ECmnSceneContextFlags context in place of a scene reference, so it can fetch the scene with Scene(context) and call ReleaseScene(context) itself. The caller in Export passes CmnSceneContextExport. I prefer this to moving DrawScene onto a thread: painting a QGraphicsScene off the GUI thread is risky, and drawing is not the part I want to hide.

Edge cases: a cancelled dialog returns "!" before the writer exists, so no file should appear. When DrawScene fails I return the export-failed message while the writer has received no image. Its destructor then has to join the worker and leave no partial file, and whether it does still needs a look. I am unsure whether the scene is still released on that early return; I should check whether Export's caller releases it. The writer also has to keep its own copy of the image, or the implicitly shared QImage must not be touched after Write.

The header declaration changes to the context parameter, with a note that the scene is released while the file is written. The benchmark comments should say the JPEG is written on a worker. Those benchmarks must measure process CPU time so the worker's share still counts.

Tests should pin down several things. For both PNG and JPEG at a chosen quality, the file must be byte for byte what encoding the drawn image at that quality and the dialog's 300 dpi gives. PNG must also stay pixel-equal to an indexed render. Another test should show the commit really overlaps scene teardown, probably using a semaphore to block one side. A cancelled parameters dialog must leave no file.